Settings files do not always come from us. Today both the program and the settings checker let the XML library follow external document types and entities. A file can make them reach out over the network, read other local files, or hang on a FIFO or /dev/zero. Nested or repeated entities can grow without limit. Hostile text, such as newlines or escape sequences in attributes and library messages, is echoed as it stands and can forge checker lines. I want neither program to read anything but the file itself. Entity growth must be bounded, each checker finding must stay on one line, and the checker must agree with the program on whether a file loads at all.

The checker table test feeds config.xml text to the checker and compares its output line by line. Each Row carries a name, the file text, the expected lines, the exit status and which file to hand over. Nothing in it covers hostile input, and nothing compares the checker's verdict with what the program's XMLManager really does with the same file. The checker's own parse is being moved onto the manager's parse. External entities are refused and read as empty, each reported as a warning. Bounds on entities turn a file into a load failure with the "settings file could not be loaded" box, and library messages go through echoed. This test file has to pin all of that down.

I want one table test, HostileFiles, with a row per kind of attack. Internal entities should still work, so a picture path built from two nested internal entities gives no findings. An external DTD over http gets one warning naming the URL. External entities pointing at notes.txt, /dev/zero and a FIFO each get a warning at their reference's column. A billion-laughs file fails with an error that "l3" is longer than 1024 characters once expanded, and 10001 references to a 1000-character entity fail with "more than 10000 entity references". Both of these end with the load-failure text and status 1. A million-character element name gives a warning with the name cut to 300 characters plus "...". Attributes with newline, ESC, CR, 0x01 and 0x7F must come back escaped. A forged "config.xml:1:1: error:" inside an attribute then stays inside one quoted warning instead of starting its own line.

The expected text alone is not enough, because a checker that says "loads" while the program refuses would be worse than useless. So Row gains programLoads, true by default and false for the two expansion rows. A helper runs the real XMLManager on config.xml in the test folder and the test compares the result per row. The program reads config.xml from its current directory, so the helper switches into folder_ and back. It also initializes and terminates the library around the load, because it runs beside the checker's own use of it. I prefer this to trusting the checker's report, since the point is agreement between the two.

To prove nothing is fetched I use a LocalListener instead of some outside address. The DTD URL points at it, and at the end it must have seen zero connections. That works offline and does not depend on anyone else's server. The FIFO comes from mkfifo, which does not exist on Windows, so sys/stat.h and the mkfifo call go under #ifndef _WIN32. If the FIFO or /dev/zero were ever opened, the test would hang or run away rather than fail cleanly. That is acceptable, and the comment should say so.

Positions need care. The DTD warning's column depends on the listener's URL length, so it is computed as 27 plus that length. The entity row puts the references on line two, so their columns are 12, 15 and 18. Building the laughs and the quadratic text needs a small helper, times, that repeats a string.

Elsewhere, the XMLManager test's case of an unreadable external DTD as a rootless broken file goes away, since a missing DTD now simply reads as empty. A benchmark of peak resident size for the two expansion files, run in child processes, shows what the bounds save.